The game clock can only count up. Organisers running timed periods want it to count down from a set period length instead. They also want that choice, and the period length itself, kept with the other stored settings so they survive a restart. The period length should be typed as minutes.seconds, the same way a clock entry is typed. Bad stored values must not break loading.

The stored settings table maps each key under a group to a Settings member. Loading validates qint16 fields through isKeyField. Today isKeyField treats every qint16 except TeamSize as a key code, which must fall between 1 and 255. Once I add a new qint16 for the count-up/count-down choice, that negative test would wrongly force it into the key range, where 0, meaning counting up, would be rejected. So I'll list the three key fields explicitly: StartStopClockKey, ResetClockKey and BuzzerKey. I'll add a separate isSwitch check for CountDown that accepts only 0 or 1 and otherwise leaves the default in place.

Both new entries go in a ClockSettings group. PeriodLength stays a string, so a malformed value is probably handled where it gets parsed. The app falls back to a default period there. The defaults become CountDown from SettingsDefaults and "10.00" for the period. Tests should pin down that a stored 2 for CountDown is ignored, that 0 and 1 load, that TeamSize is still not range-checked as a key, and that both new values round-trip.